Seeding the clerk's sample books in the test fixture is slow. Every insert and update runs as its own commit, and each one pays for a sync of the database file. The data should be written far faster and with the same end result, so that the tests that rely on it run quicker.

Right now clerkBooks runs a long series of db().exec calls. They insert an operator, update params, write the document awaiting verification and the two sales, and finally set djparams maxno. Each statement commits on its own, so each one forces a flush of the database file. With many rows, that makes seeding the fixture needlessly slow. The fix is to open a Transaction at the top of the function and call tx.commit() after the last djparams update, so the whole setup costs a single sync. I'd rather do that than batch the statements into multi-row SQL. It leaves each exec as it is and matches the RAII Transaction helper that probably already exists. If an exec throws partway, the Transaction presumably rolls back in its destructor. That leaves no half-built books, which is better than today. I still need to check that db().exec inside an open Transaction doesn't start its own nested transaction. A test should confirm that the seeded data stays the same: operator 007, the params pvalue, and the djparams maxno values of 2 and 1.